The diagnostic log still reports "file not found" and failed openings through the process-wide message-box hook. Message boxes are moving to a model where each box belongs to the program's state and a test supplies its own answer script. The log's Show and ReportError boxes should follow that same route. Tests can then capture them with a script of their own rather than a global recording switch, and nothing carries over from one test to the next. Outside tests, and before the program's state exists, the log must still show its boxes normally.

Today TDLogFile::ReportError calls the static CajaMensajes::muestraAviso(nullptr, …) and Show calls the static muestraMensaje the same way. The log's tests rely on that. Their init switches the global recording on with CajaMensajes::activaGrabacion, cleanup calls CajaMensajes::restablece, and the checks read CajaMensajes::textos() and registros(). CajaMensajes is becoming an object built from a tEstadoPrograma and an owner widget, and the recording is moving into a script the state points to. Once that happens, the static calls and the static test hook no longer exist, so the log has to reach a state somehow.

I considered passing the state into TDLogFile's constructor. But the log is probably created very early, before the program's state exists, so a constructor argument doesn't fit. I'll give the log a pointer to the state, estado, that stays null until someone sets it. A private helper, muestraCaja(texto, aviso), then builds a CajaMensajes on the spot from *estado. When the pointer is null it uses a default-constructed state, which carries no script, so the box simply opens. Both ReportError (as a warning) and Show's "file not found" message (as a plain message) go through that helper. The messages themselves keep their current wording.

The edge case is a log whose estado was never set: it would open a real modal box. In this test file only informeMostrarYCopiar provokes boxes, so it has to assign log.estado = &estado before the first Show. The other tests probably never reach a box, though I still need to check that. Where the application wires the real state into its log also still needs a look.

In the test class, a TGuionDialogos and a tEstadoPrograma become members. init points estado.guion at the script and cleanup calls guion.restablece(). The assertions should pin down four things: the exact "File not found\r…\rDebug Enabled = 0" text when there is no log, a failed opening recorded as type Aviso with the ShellExecute text and "[Error:0] General Failure", ReportError's text appearing as the last box, and that text still being written to the file in debug mode.